When the --list-catalog batch step cannot write its file, for example because the folder is missing or the disk fills partway, the run carries on and gives no sign of it. The step should report which option and which file failed, along with the system's reason. It should also end the run with a failure result, so scripts relying on the list do not silently get a missing or truncated file.

Right now write_prop_catalog_list opens the file and returns false when the open fails. It fprintf's each entry and returns whether fclose succeeded. Nothing carries the errno text out, and the batch caller throws the bool away. A write error flagged on the stream is reported only if the close itself fails. So I'll add an optional std::string* reason that defaults to nullptr, so existing callers still compile. A small fail lambda will fill it from std::generic_category().message(errno). I'm using that rather than strerror so the text comes back as a std::string, which needs <cerrno> and <system_error>.

The order matters at the end of the function. I fflush and check ferror first, and take the errno message before calling fclose, because the close may overwrite errno. The stream still has to be closed on that path so it doesn't leak. A failing fclose then reports through fail() as well. The header comment needs to say the function can also fail when the file isn't written in full. The library and piece list writers get the same treatment, and the batch step sends the result through one reporting helper that sets result_write_failed. A test should point --list-catalog at an unwritable path and check for a non-zero result and a message naming --list-catalog, the path and a reason.